Broadcasting a chain to known nodes and bootstrapping from seeds print their per-node outcomes straight to the console ("Rozgloszono do …", "Nie udalo sie rozglosic do …"). Callers such as the window thread cannot capture, route or display these messages their own way. Broadcast and bootstrap, and the network layers under them, should report what happened through a log the caller supplies, instead of writing text themselves.

Today rozglosLancuch gathers each node's WynikWypchniecia and turns it into a line with wierszWypchniecia, which it hands to wypiszTekst from the console header. bootstrapZSeedow runs wypchnijBlokami on every seed and never decides where any output goes. The network code is therefore tied to stdout. A GUI thread running the bootstrap, or a test, has no way to intercept or restyle these messages. I'll make Dziennik& the first parameter of rozglosLancuch and bootstrapZSeedow, and pass it down to wypchnijDoWezla, wypchnijBlokami, wypchnijCaly, wyslijTekstLancuchaDoWezla, wyslijCzesciIOdbierz and the listening loop. I'm using an explicit reference rather than a global sink so that each caller, and each test, owns its log and threads never share hidden state. In the header a forward declaration of Dziennik is enough, since it only appears as a reference.

wierszWypchniecia becomes wpisWypchniecia and returns a structured Wpis with a RodzajWpisu and an address, so wording is no longer baked into the network layer. Its mapping stays the same: wyslano gives rozgloszono, nieudane gives nieRozgloszono, and anything else gives rozglaszaniePrzerwane. Every caller of these functions has to be updated, and the Wypychacz and KontekstSerwera configs now carry the log too. A test should hand rozglosLancuch a recording Dziennik and check that it gets exactly one entry per target, with the right kind and address, and nothing on stdout.